The unsaved-changes list only shows raw field differences and an item count when a sim is edited. Edits made in the Aspiration, Hobbies, Badges or Rewards panels show up as cryptic field names or as "items: N → M", so a player cannot tell what actually changed. A sim edit's details should first describe the change in the words the panels use, for example the aspiration, a badge's grade or a reward. The raw field lines stay below for anyone who needs them.

Right now the sim-snapshot overload of Describe takes only the before and after SimState. It concatenates Lines(FieldDifferences(...)) with ItemsLine, and ItemsLine falls back to a bare count when the items differ. Turning panel values into panel wording needs the game environment, for example for the aspiration names, and Describe has no access to it. SnapshotCommand::Details passes only document_.workspace(). So the cause is that Details sees the workspace but not the session. I'll switch Details to pass document_.session(). I'll add a template overload that takes a GameSession and forwards to the workspace overload, so every other state type keeps its current description unchanged. SimState then gets its own GameSession overload. For the template to compile, GameSession must expose workspace and env members and the document must provide session(); I still need to check that.

For the wording I'll call DescribeSimChanges from change_words.h, handing it both records, both item lists and session.env. SimState keeps its items as PlacedItems keyed by position, but the word helpers take plain NeighborhoodItem sequences. A small Unplaced helper will strip the positions off. It reserves capacity and keeps iteration order, which matters because BadgeLevel depends on the order of items and takes the last match. I'm keeping the raw field lines and the item-count line after the panel words rather than replacing them, so no detail is lost.

Tests should cover the following. Changing a badge level shows the panel line before the raw field or item lines. An aspiration change uses the names from the environment. A snapshot with no panel-visible change gives exactly the old output. Non-sim snapshot types describe themselves as before.